The statistics form still follows the older naming style. Its function parameters are capitalised (Name, Row, Column, Message, Values, plus Edit and Text in the local display lambda). Its private members carry no marker (Texts, ProductOutOfRangeShown). Other parts of the project are moving to lower-case parameter names and an m_ prefix for private members. This form should match them, so a reader can tell a member from a parameter or local at a glance. The form must behave exactly as before. Public names that other code uses, such as ResultEdit and ProductOutOfRange, stay as they are.

The form keeps two private data members besides ui. One is a TTranslationTable called Texts, which the constructor fills by chaining Text and Caption calls and which TranslateTexts asks to Translate. The other is the flag ProductOutOfRangeShown, which vypocetBtnClick sets when the product falls outside range. TranslateTexts reads it to put the translated ProductOutOfRange string back into the product field after a language switch. Parameters such as Name, Row, Column, Message and Values are capitalised like types and members. In FailOnCell, for instance, "Message" sits next to program->InputError and ShowMessage, which makes it harder to read what is local and what belongs to an object.

The fix is purely a rename. Private members get the m_ prefix: Texts becomes m_texts and ProductOutOfRangeShown becomes m_productOutOfRangeShown. Function and lambda parameters become lower camel case. That covers ResultEdit's name, FailOnCell's row, column and message, ReadValues' values, and the show lambda's edit and text. The hint-translation thread already uses m_form and m_items, so this convention is the one to follow. I considered also renaming ProductOutOfRange and the public hodnotyVle accessor. I won't: ProductOutOfRange is a public field that other code probably sets, and renaming public API goes beyond this pass.

The declarations in the header must change together with the definitions. That means the ReadValues and FailOnCell prototypes, the ResultEdit signature, and the two member declarations, including the default initialiser false on the flag. Parameter names in prototypes don't affect linking, but keeping them equal avoids confusion. The comment above ReadValues still says "into Values". I could update that wording, but it is harmless either way. Every use of the old member names inside the source has to be caught, including the one in the chained call at the start of the constructor. A missed use would simply fail to compile, so the compiler is a reliable check here.

Edge cases are limited to shadowing. The new lower-case names must not collide with existing members or locals in the same scope. FailOnCell already has locals grid and program, and ReadValues uses row and v, none of which clash with the new names. Inside ReadValues the loop variable row is separate from FailOnCell's parameter, so that is fine too. The lambda's edit and text don't shadow anything captured, since it captures nothing.

Nothing observable should change, so the existing tests are what count. Any test of the statistics form should pass untouched. It should enter a non-numeric cell and check that that cell becomes current. It should force an out-of-range product, then re-run TranslateTexts and check that the product field shows ProductOutOfRange again. It should also confirm that ResultEdit still finds the line edits by object name. A clean build of everything that includes the header is the main proof.